The filing peer can only play a caller that keeps serving its window while the component runs. Real filing programs sometimes hang, and there is no way to check what a component does then: whether it gets stuck trying to post its completion message, and whether that message still reaches the caller once the caller recovers. I want a `--stopped-caller` option that makes the caller unresponsive for the component's whole run. The component's exit should be reported first, then whether the caller received the message afterwards. The time limit should also be real elapsed time.

Today main does everything in one process. It installs a PeerHost, creates the "FilingProgram" window and requires a nonzero OwnSlot. It builds the CP932 command line, posix_spawns the component, and then loops. Each pass pumps posted messages for up to 50 ms and polls waitpid with WNOHANG. The bound is counted by adding 50 to `waited` on every pass, not by a clock. A pass can end early when a message arrives, or run long when serving calls takes time, so the timeout is only roughly the number of seconds asked for. I want a monotonic deadline (CLOCK_MONOTONIC in milliseconds) so the limit means wall time in both modes.

A hung caller cannot be simulated in that process, because the process that spawns and times the component would have to stop itself. So the caller's window has to live in a forked child, and the parent stops it with SIGSTOP before the component starts. Making the peer just skip pumping would not work. Its socket server would still be a live process, and the test would not show what a truly stopped owner does to a component posting to it. Judging by the neighbouring channel work, posts to another process's window now seem to be left for the owner rather than answered. That is probably the behaviour this mode exercises, but I still need to check it against the channel code.

To reuse the code, I split main into OpenCallerWindow, PumpOnce, StartComponent and AwaitComponent. AwaitComponent takes the pump as a function pointer. The normal mode passes PumpOnce. The stopped mode passes a bare 50 ms poll, because the parent owns no window there. On timeout, AwaitComponent prints "timeout", kills the component and reaps it, as before.

The child hands its window handle up a pipe, and a handle of 0 means it failed. The parent then sends SIGSTOP and loops on waitpid with WUNTRACED until WIFSTOPPED, so the component never starts against a caller that is still running. When the component has ended, the parent closes the write end of a second pipe and sends SIGCONT. The child's poll on that pipe then reports hangup, its pumping loop ends, and it drains ServeWindowCalls(0) so it takes whatever sat in its socket while it was stopped. Its exit status carries whether the completion message came. The parent reports the component's exit first and prints "no message" when the caller's status is not a clean 0.

There are several edge cases. If the peer is killed, its child must not stay stopped forever, so the child sets PR_SET_PDEATHSIG to SIGKILL, which also ends a stopped process. The child leaves with std::exit rather than _exit so the window layer can remove its socket on the way out. Both pipes are O_CLOEXEC so the spawned component does not inherit them; otherwise its open copy could keep the done pipe from showing hangup. If the handle read fails, I reap the child before reporting usage. If the component cannot be started, I still close the done pipe, continue and reap the caller, then return 2. The option parser has to accept `--stopped-caller` without a value, and the usage text needs to mention it.

A test should run a component in this mode and pin down three things. It should finish well inside the limit rather than time out against the stopped owner. Its exit line should come before anything the caller reports. The run should end with status 0, showing the message arrived once the caller was continued. The same suite should still pass without the option, so the refactored normal path is covered too.